The quantification routines take the whole shared analysis state. That ties them to the global interface layer and hides what each one reads and what it rebuilds. Each routine should take only the conditions, line model and standards it actually uses, and the spectrum synthesis helper should sit with the simulation code. Callers such as this test harness must be brought in line.

In this file, the `Alloy` helper fills an `UnknownOutput` from its result vectors and passes the whole `state` to `quantifyUnknown`. It also includes the synthesis header from `model/`. The quantification routine now takes the measurement conditions, the line model and the standards store as separate arguments. It takes the conditions and standards as const and the line model by mutable reference, since it rebuilds that model. The synthesis header now lives under `simulation/`. So this caller passes `state.conditions`, `state.lineModel` and `state.standards` explicitly, and the include path changes.

I keep `state` as the holder here rather than building new locals, so the test still uses the same shared state that the conditions were set on. Other callers of the spectrum synthesis header and of `quantifyUnknown`, `identifyElements` and `measureStandard` need the same updates. Some of these are the exports, the CLI and other test support code. The tests should show that the result codes and outputs stay the same, and that the line model is still rebuilt in `state` after the call.